The node tests, tools and benchmarks run a Yolov5sPredictor in-process on real ROS 2, but every run joins the same default DDS domain. Tests running in parallel on one machine, or anything else on the network, can see and publish each other's topics, which makes results flaky. Each test process, and any child it starts, should get a domain no other running process on the machine uses. Traffic should stay on localhost. Log capture must keep working across ROS initialisation.

Today RosSession only builds argv from program, "--ros-args" and the caller's ros_args, then calls rclcpp::init. Nothing sets ROS_DOMAIN_ID or ROS_LOCALHOST_ONLY, so parallel tests share a domain. Fixing it through ros_args alone would miss the child processes that ChildProcess launches. So I want one function that picks a domain once per process and exports it through the environment. RosSession calls it, and so does ChildProcess. To choose, I start from pid modulo 100 and walk 1..100, taking a non-blocking exclusive flock on a lock file in /tmp for each candidate. I keep the descriptor open for the life of the process. O_CLOEXEC matters here: a child started through exec must not keep holding the domain after the parent exits. Cyclone DDS maps domain d to ports starting at 7400 + 250 d, and capping at 100 keeps those ports below 32768. If every lock is taken, I throw with a clear message. A function-local static makes the choice happen once, and every call re-exports the same value.

rclcpp::init installs ROS's own output handler over any LogCapture made earlier, so captured lines would stop arriving. RosSession therefore calls LogCapture::take_back_output right after init. That puts the capture handler back and chains the oldest capture's previous handler to ROS's. Tests should check that two processes get different domains, that a child inherits its parent's domain, and that a capture made before init still sees log lines.